Saving a large profile document today builds the whole output in memory before anything reaches disk. For a file in a single-byte encoding such as windows-1252 it is built twice: the UTF-8 text and then its re-encoded copy. A multi-megabyte profile therefore costs several times its size in memory on every save. Saving should stream the document to the file as it is produced on the usual atomic-replace path. It must still be byte-for-byte identical to today's output, including characters that arrive split across pieces. Hard-linked files and cases where a temporary file cannot be used must keep being written in place correctly.

Right now AtomicWriteFile takes only a pointer and a size. Callers therefore have to serialize the whole document into one string first, and for single-byte encodings EncodeBytes makes a second full copy. The function then makes a temporary file beside the target, copies owner and mode, writes everything with WriteAll, syncs, closes and renames. It falls back to WriteInPlace for hard-linked targets, for a refused temporary, or when the owner can't be given away. The cost is in the API shape, not in the I/O.

I'll add an overload that takes a producer. The producer hands pieces to a sink, and the sink returns false on failure. The old pointer-and-size entry point becomes a thin wrapper that calls the producer with one piece, so there is a single code path. On the temporary-file path the pieces go through a small buffer with a capacity of 64 KiB. The buffer avoids a write syscall per tiny piece from pugixml's writer. A piece at least as large as the capacity is written straight through after flushing. Failure is sticky, so once a write fails later pieces are refused and the final Flush reports it.

The in-place fallback is different. It truncates and rewrites the target. If the producer failed halfway, the user's file would be half-written, and I can't re-run the producer to retry. So for that path I gather the content into a string first and call the existing WriteInPlace only if production succeeded. That keeps memory whole only on the rare path, which the header comment already frames as "the usual path" being streamed. The ownership fallback happens after the temporary was created but before any content is produced, so nothing has been consumed yet when it switches.

On the document side, the re-encoding has to move into a pugi::xml_writer. pugixml cuts its output at arbitrary byte boundaries, so a multi-byte UTF-8 sequence can straddle two write calls. I need to carry an incomplete leading sequence into the next piece instead of emitting '?'. A truly invalid byte still becomes '?', and a dangling carry at the end becomes one '?' per byte. The check for "incomplete" must be strict. It needs a valid lead byte, fewer bytes than the sequence length, and continuation bytes only; otherwise garbage could be held back forever. Serialize should stay available for tests, built on the same Write.

The test should push the output well past pugixml's internal buffer. Forty thousand repetitions mixing accented two-byte characters and the three-byte euro sign with plain text will almost certainly land a split on one of them. It should then assert that the saved file equals the original bytes plus the new setting. The existing short encoding tests should keep passing unchanged. The benchmark reporter can also use medians across repetitions, since sync timings are noisy.